When a game leaves My Games while it is the one shown, by being uninstalled from its item menu, a failed download or unpack, or being taken down when played, the detail panel keeps showing it with an Install button that would put it back. For a game taken down, that offers something the platform no longer has. Only the taken-down path moves the panel to the next game; the others do not. Every removal should behave the same. Show the item after it, or the one before it when it was last. Once the list is empty, show no game at all: no name, version, pictures or uninstall button, and a button that is empty and disabled.

Right now `SettleSelection(gameId)` runs after the item has been removed. It reads the list's current selection. When there is none, it clears `m_pSelectedGameItem`, sets the game button to `id_install` and tags the button with the removed game's id. So removing the selected game leaves its details on the panel and a button that installs it again. The taken-down branch of `OnGameLoginInfoReady` avoids this only because it selects the neighbour itself before calling `RemoveGameFromPanel`. The menu uninstall in `UninstallGameFromMenu` does not do that, and neither does the download or unpack failure path, which probably goes through `RemoveGameFromPanel`.

The cause is that the neighbour is chosen in a single caller, and the fallback with no selection was written for "offer to install it again". I'll move the neighbour selection into a private `SelectNeighbourOf(gameId)`. It does nothing unless the game's item is the current selection and the list holds at least two items. It picks `place + 1`, or `place - 1` when the item is last. Both `RemoveGameFromPanel` and `UninstallGameFromMenu` call it before `DropGameTransfer` removes the item, because afterwards the index is gone. The inline block in `OnGameLoginInfoReady` can then shrink to a comment pointing at `RemoveGameFromPanel`.

The fallback with no selection needs to know whether the panel was showing this game. A panel that shows some other game, for example details opened without an item, must keep it. I'll add `ShowsGame(gameId)`, which is true when the selected item's tag matches or when `detail_name_label` carries the id. It has to be evaluated before `SelectNeighbourOf`, since selecting the neighbour changes both. The result is passed as `wasShown` into `SettleSelection`. When there is no selection and `wasShown` is true, `ShowNoGame` clears the panel. It sets a greyer disabled colour for the button, empties the button's text and zeroes its tag so a click installs nothing, and disables the button. It hides the uninstall and close buttons and the version label, and clears the name label's text and tag. It also empties the icon and background pictures and hides the progress.

One ordering problem matters here. The panel that was drawn for the removed game may already have posted `WM_SHOW_UNINSTALL_BUTTON` to show its uninstall button, and the menu path posts one with the game id too. A direct hide would then be undone when that message arrives. So `ShowNoGame` also posts `WM_SHOW_UNINSTALL_BUTTON` with a zero id, which lands after the earlier posts. I'm assuming the handler treats id 0 as a hide; I still need to check that. Nearby, the "game deleted" case should hide the uninstall button, since nothing is left to uninstall. `OnExeGameDetail`, for an unknown game, should also drop the previous game's pictures. The header comments for `RemoveGameFromPanel` and the new helpers need updating as well.

Edge cases: a game that is alone in the list gets no neighbour and goes straight to the empty panel. A removed game that is not the selected one leaves the selection and panel untouched. Removing the last remaining item after a neighbour switch also ends on the empty panel.

The existing test that expected Install with tag 1002 after removing the selected game must change: it should now expect 1001, "Skyward Harbor", to be selected with its name label tagged 1001. A new test should loop over the four ways a game leaves: the menu, `WM_DOWNLOAD_ERROR`, `WM_DOWNLOAD_UNZIP_ERROR`, and a login-info status marking the game taken down. For each, removing the selected 1002 should show 1001 with Start and a visible uninstall button. Then removing 1001 should leave an empty list with no selection, an empty name, a hidden version label, an empty and disabled button with tag 0, and hidden uninstall button and progress. Messages should be pumped between steps so the posted hide is covered.